The configured game's working shape is worked out twice: once in its own working-configuration struct, once in the drum-shape type. Each has its own rule for digit games (highest ball 10). Opening a lottery or applying its configured game should go through the single shape type, so the two rules cannot drift apart.

Today gameConfigFor fills a GameConfig field by field from the GameConfigRecord. It sets firstBall 1, maxBall, maxBallBONUS, picks, bonusCount and the two reserved fields. When highestBall is 10 it switches to firstBall 0, maxBall 9 and picks numbersDrawn - 1. applyConfiguredGame then copies every field into the glng globals. GameShape already knows how to express digit and lotto games and how to make itself current, so this struct is a second, parallel model. I will have gameShapeFor return GameShape::digits(numbersDrawn) for highestBall 10 and GameShape::twoDrum otherwise, leaving the factories to own the rules.

The reserved5 and reserved8 fields are not part of the shape. applyConfiguredGame has to set them straight from the record after makeCurrent. GameShape needs a defaulted operator== for the tests. For digit games, the old code carried the bonus fields through. The digits factory probably zeroes them, which needs a check. Tests should pin down 0..9 with picks 4 for five digits, and equality with lotto(49,6,1) and twoDrum(50,5,10,2). The sample-lottery test should compare GameShape::current(). Comments that mention GameConfig need updating.